The updater puts the downloaded program in place of the running one without checking it. It should check the download's minisign signature, and the version that signature names, before replacing anything. Then only a release the project signed gets installed.

Right now the updater's main takes the download path from its one argument and reads the program file, process id and arguments from the environment. It builds a ProgramReplacer from these and runs it. Nothing tells it about a signature, so the replacer has nothing to check the file against. The program side now passes the signature file's absolute path and the expected version in KORVEL_UPDATE_SIGNATURE and KORVEL_UPDATE_VERSION. The updater has to read them and hand them to the replacer.

I'm keeping to the existing convention: the single argument stays the download path, and everything else arrives through the environment. I'm passing the two values through a setSignature call rather than widening the constructor, so existing constructor callers keep working. The header comment at the top of main has to name the two new environment entries.

If either variable is missing, qEnvironmentVariable returns an empty string. I still need to confirm that the replacer then refuses to install rather than skipping the check. A test should start the replacer with a missing signature, a mismatched version or a bad signature, and pin down that the old program stays in place.